Installing a package currently reads the archive twice. The check walks it once to plan and judge, and the install then makes a fresh temporary workspace and unpacks the archive again. For large packages this doubles the time and I/O. The install command should read the package once, with that one walk serving both the check and the later unpack, while the plain check path stays as it is.

Today Engine::install always builds a new TemporaryFolder as an optional and calls unpackPlan into it whenever the check neither cancelled nor refused. The installCommand goes through Engine::check, and that check's extraction is used only for planning. So an install pays for two passes over the archive. I add a separate entry point on Engine for the install path. It makes the workspace up front, passes unpack=true through checkPackage and planInstall into the Planner, and stores the folder in CheckedPackage as a shared_ptr so it outlives the check and moves into install. The plain check stays read-only, with unpack defaulting to false. In install, the workspace is taken from the checked package when one is present, and a fresh one is made otherwise.

On failure, the catch mirrors check: it records ReaderFailure for archive errors and the failure outcome, resets the PackageCheck, and drops the workspace so nothing half-unpacked lingers. How the Planner itself unpacks during the walk, and whether install still needs unpackPlan when the workspace is already populated, still needs a look. A test should pin down that installCommand extracts the archive once and produces identical installed files, and that a damaged archive still reports the reader error.